When a recording cannot start because its file cannot be made, the operator gets a low-level message about a temporary part file. It says "Cannot create" or "Cannot rename" with the program's own internal file name. The operator never chose that file and cannot act on it. What the operator needs to hear is the recordings folder and what is wrong with it: the folder is read-only, the disk is full, the quota is used up, the folder is missing, or every name for this second is taken. With that, the operator can fix the folder or the disk and start the recording again.

Today DurableFile::create puts errno straight into a translated message about the path, and RecordingFiles::openFile hands that text back unchanged. The same happens when the header append or the rename loop fails. Those texts name the part file, which is only the program's own business. To tell the operator about the folder instead, the caller needs the system's error number, not prose. So I give create an out-parameter for the number and have DurableFile remember the last failure's number, exposed through errorNumber(). The caller can then turn the number into a short account of the folder or disk. Parsing the message text is not an option, because it is translated.

The private error() helper is where append and truncate failures already pass through, so I make it non-const and have it record m_errorNumber there. Rename goes through QFile, which does not expose the system's number. When the name is taken I record EEXIST, and otherwise 0, meaning "no number given". The caller needs its own wording for 0. sync() is const and, as I understand it, runs on a different thread from the appending one. Writing a member from it would race, so I leave it out of errorNumber() and have it call failure() with m_path directly. The documented contract is that errorNumber() covers only append, rename and truncate.

On the caller's side, RecordingFiles gets a single cannotMakeFile text naming the folder. A mapping groups EACCES, EPERM and EROFS as read-only, and covers ENOSPC, EDQUOT where it is defined, ENOENT, ENOTDIR, EFBIG, EEXIST and 0. Anything else falls back to qt_error_string. Tests should check that a folder that cannot be written, and a full small file system, each produce the folder-based message and never name the part file.